The unattended round-trip test reads PendingFileRenameOperations itself, into a 4096-byte buffer, and expects it to hold exactly one string. That breaks whenever other entries are already queued. The same check is needed elsewhere, for example in the uninstall wizard test that expects Uninstall.exe and its folder to be scheduled. The test should assert only which paths are due for removal at the next restart.

Right now the test calls RegGetValueA on the Session Manager key into a fixed 4096-byte char array. It compares the first string to "\??\" plus the Uninstall.exe path, and then checks that the next byte is a NUL, which only means that entry's target is empty. That approach has several problems. The multi-string is really a list of source/target pairs, and an empty target means delete. The test only works if our entry is the first one in the value. And any leftover entries from the machine, or from an earlier test, make it fail or overflow the small buffer. The uninstall wizard test now needs the same data, so I want a shared helper that I can also use there.

The helper goes in the test support code. PendingRemovals reads the value into a larger buffer and walks the pairs. It keeps only the sources that have an empty target and the "\??\" prefix, strips that prefix, and returns them in order. In this test I then assert that the vector has exactly one element and that it matches dir + "Uninstall.exe" case-insensitively. The folder must not appear, because it belongs to the user. After this the test no longer needs <cstring>.